When an instrument refuses reads, or answers them in short, the download decides group support per line by trying flags one at a time. An instrument that lacks a whole group, like IF/I1/I2 or LI, can come out with entries marked unread or read gaps reported, and then the store or upload fails. A group whose every entry is missed should count as unsupported, with nothing unread, and upload and store should go through. A single missed entry in a group that otherwise answers should still be reported as unread.

Right now MarkUnsupported loops over its own hard-coded list of support flags. It sets each clear flag to -1, asks SettingLines::isSupported whether the entry is now refused, and resets the flag if not. That decides each refused line alone, the moment it happens, and it cannot see whether other entries of the same group answered. The header's comment already lists which flag covers which command group, but callers have no way to ask for that flag directly. I'll expose it as supportFlag(const Entry&), returning M::Count for a line no flag covers. The link code can then collect missed and answered entries during the walk and settle the groups at the end. A group is raised only when none of its entries answered. Otherwise the missed entries are marked unread, unless the group's flag is already set. Lines with no flag are always unread.

Returning clsInstrument::M by value needs the full class, so the forward declaration gives way to including model/clsInstrument.h. The flag list moves into the supportFlag doc comment, and isSupported's comment gets shorter. Tests should loop over each group the simulator refuses as a whole, including IF/I1/I2 together and LI answered in short with one entry refused. For each, ReadGaps should be empty and AnyUnread false, the store should succeed, and the upload should send no W request for exactly the lacked groups.